The built-in recording player decodes every picture at its full recorded size, even when its window is small. At high playback speeds such as 8x, decoding is most of the work. A small player should decode pictures only as large as it shows them. A picture already on screen should look sharp again when the view grows.

Today `RecordingPlayback::showPicture` asks `m_reader->image(index, m_decoder)` for a full-size picture every time, and the view then scales it down. The reader and the JPEG decoder are getting an optional fit size. libjpeg can decode at 1/2, 1/4 or 1/8 of the recorded size, and that is much cheaper than decoding at full size and then scaling. The playback side has to remember the view size in `m_fit`, take it from the view's `sizeChanged`, and pass it to every `image` call.

The awkward case is a resize. If the view grows past a picture that was decoded small, the frame on screen stays blurry until the next one arrives, and while paused that never happens. So `setPictureFit` checks whether the current `m_picture` is narrower and shorter than the new fit, and only then decodes it again. `showPicture` returns early for the same index, so I reset `m_pictureIndex` to -1 first. Shrinking to a size the picture still covers never triggers a new decode. A null picture or no reader does nothing. Tests should check which fraction the decoder picks, that it never goes below the fit, and that it never scales a picture up.